When a "TCP:" source's data connection is ended by a socket error such as a reset, the host is told the error when it happens. About 10 s later the source closes itself and tells the same failure a second time. Only a server stop is deduplicated today. A lost data connection should be reported once, whatever the cause, and the header documentation should describe this.

Today TVQ_TcpDevice remembers only a server stop. The callback sets FServerDownTold when the code is VQ_Err_ServerDown. CheckDeviceClosed skips telling the host only in that case. A reset goes through the same callback with result 0 and the socket error text, but nothing records that the host already heard it, so the later self-close reports it again. Adding another flag per code would be fragile, and a later failure with the same code and text must still be told. So I give every result the receiver records a number, under its lock, and expose code, text and number together. The device keeps the number it passed on, clears it on opening, and suppresses the close report only when the numbers match.

In the header comment I document that a data connection failing gives 0 with the socket error, for example "TcpReceiver.ServerExecuteLine.SocketException: Connection reset by peer". I also note that either kind of loss stays open until the source closes itself about 10 s later, with nothing told again. A test should pin down three cases: a reset is told once, a reset after reopening is told once again, and a server close after reopening gives exactly "4:TCP-Server has closed".